The summary's "Every Nth sorted value" heading picks the wrong suffix for most step sizes. A step of 2 prints "2th", 3 prints "3th", 22 prints "22th" and 21 prints "21th". It should read as correct English ordinals, so that it shows 2nd, 3rd, 11th, 12th, 13th, 21st and so on.

In WriteSummaryText, the heading for the every-step listing uses "st" when result.everyStep is exactly 1 and "th" for everything else. That is right only for 1 and for steps that really take "th". Every value ending in 2 or 3 is wrong apart from those ending in 12 or 13, and so is 21, 31 and the like. I want a small helper in the anonymous namespace that turns an int32 into its ordinal string. The heading would then stream that string instead of building the suffix inline. A separate helper keeps the English rule in one place and readable, where a longer chained ternary would not.

The rule defaults to "th". It uses "st", "nd" or "rd" for a last digit of 1, 2 or 3, unless the value modulo 100 falls between 11 and 13. That exception covers 11th, 12th and 13th, and also 111th through 113th. The call sits inside the everyStep > 0 check, so negative and zero values never reach it. A test should pin down 1, 2, 3, 4, 11, 12, 13, 21, 22, 101 and 111 in the printed heading.